The print-record store still exposes a function that searches a print-record table by a date range. It duplicates the date filtering the print-record browser already does when it builds its query, so there are two paths to keep in step. The browser's comment only points back to that function to explain its unusual text comparison. The old search should go, leaving a single way to filter records by print date. The explanation of the comparison should stay with the query that still uses it.

SearchPrintRecordsByDate checks the id. It formats both day bounds with kx::FormatDate and raises an error if either is empty. It then confirms the table exists and runs a SELECT with the condition +"__fld1__" >= ? AND +"__fld1__" < ?, ordered by "__fld0__". BuildRecordQuery builds the same pair of conditions when filter.PrintDate is set. It binds DayText of First and DayText of Last + 1, so its upper bound is exclusive in the same way. Its only comment is "the + is explained at SearchPrintRecordsByDate", which means the real reasoning lives in a function I want to drop.

I would rather remove the older function than have the browser call it. It returns a bare QSqlQuery and cannot combine with the browser's other filter parts, which are joined from a QStringList with their bound values. The browser path is the richer one and should be the one that stays. The substance of the comment has to move, though. The print time is stored as "yyyy-mm-dd hh:mm:00" text in a column declared datetime, which has numeric affinity. On the bare column SQLite tries to read both sides as numbers for every row, and the unary + forces a plain text comparison. The + also keeps any index out of use, so anyone adding an index on "__fld1__" needs to know that. I'll move that paragraph verbatim into BuildRecordQuery.

Before deleting, I need to find every caller of SearchPrintRecordsByDate and its declaration, probably in a header, and remove or redirect them. Its "打印日期不正确" error for unformattable dates has no equivalent shown in BuildRecordQuery, so if a caller relied on it, that check may need to live elsewhere. A test should confirm the browser's date filter includes records from First through Last and excludes midnight of the day after Last.